The test helper that plays back a reassembly script rejects bare file names it should accept. When the script is written in code page 936 (GBK), the second byte of a Chinese character can have the same value as "|" or "^". The helper scans every byte on its own, so it treats those bytes as cmd signs and fails with "bare name the interpreter would cut or read". cmd reads such a line one character at a time and never sees a sign there. The helper should read names the same way cmd does, so GBK scripts with these names can be tested.

Right now `ScriptRunner::parseLine` takes only the line. `name` rejects a bare name when `find_first_of` finds any byte from the set of blanks, delimiters and `& ( ) ^ ! | < > "`. That check works for single-byte and UTF-8 text, because in UTF-8 no byte of a multibyte character falls below 0x80. GBK is different: its trail byte ranges into ASCII, so a character whose second byte is 0x7C or 0x5E looks like "|" or "^" to a byte scan. The script writer now reads GBK names a character at a time when it decides on quotes, so the runner has to match it. Otherwise it wrongly refuses scripts that the writer correctly left unquoted.

`run` already receives the code page, so I pass it through to `parseLine` and then to `name`. `parseLine` gets it as a defaulted parameter, 0, so existing callers and tests that parse plain lines keep working. In `name`, for bare names only, I replace the `find_first_of` call with a loop. Under code page 936, a byte of 0x81 or above is a lead byte, and the loop skips it together with the byte after it. Every other byte is checked against the same set of signs as before. I use a `string_view` for that set, so the header needs `<string_view>`.

One edge case is a lone lead byte at the very end of a name. The loop then steps past the end, which does no harm because the bound check ends it. Quoted names keep their current path. The loop does not touch the `%%` unescaping that follows, and that probably wants a look too: "%" is 0x25, which is below the GBK trail range, so it cannot appear as a trail byte. Other code pages keep the plain byte scan.

A test should write a bare GBK name whose trail byte is 0x7C or 0x5E, produced under code page 936, and run it through the runner to check that it copies. It should also check that a real "|" after a complete GBK character is still rejected, and that the same bytes with codePage 0 are rejected as before.